When the console check receives a MIDI message with no bytes at all, the fault text for it is not usable, and reading it may even be undefined. Such a message should be reported plainly as "not sent by this configuration: a message without bytes", like any other unexpected message.

`messageWords` first tries `channelMessageOf`, and an empty span is probably not a channel message. It then hex-dumps up to the first 16 bytes with `bytesToHex` and calls `pop_back` on the result, probably to drop a trailing separator. With no bytes, that string is probably empty, so `pop_back` on it is undefined behaviour. Even if it held together, "a message of 0 bytes ()" says nothing useful. An empty event can reach the check from a driver, so it has to be described.

I could guard only the `pop_back`, but the sentence would still be awkward. An early return with its own wording for the empty case is clearer and keeps the hex path unchanged for every message with at least one byte. The attribution test should send an empty message through the rig and expect "not sent by this configuration: a message without bytes" as a not-sent fault with no sources. The existing loop over the faults already checks that last part.